Writing double data to a FITS image stored as 32-bit floats is much slower than it should be. Every element goes through a scalar range check and a conditional substitution before conversion, so the compiler cannot vectorize the copy. I want this contiguous double-to-float path to run at vector speed, like the other conversions. The stored output must stay exactly the same. Values convert with the same rounding, and any block holding a finite double beyond the float range must still be refused and handled by the slower per-element pass. Strided input must keep working.

In storeFitsRun, the branch for doubles stored as floats walks each kFitsBlock block one element at a time. It calls fitsStorable<BITPIX>, ORs the refusal into an int, and converts storable ? e : E(0). That select and the per-element test are probably what keep g++ from vectorizing the loop. The substitution is also wasted work: a refused block is looked at again and not stored, so its raw contents never matter. The integer branch below already solves the same problem by testing through vectors and keeping the conversion loop rolled, and I want the float branch to do the same.

For step == 1 I will test the block with a separate helper over 16-byte lanes::Vector<double, 2> values. It loads with memcpy, so alignment does not matter, and ORs the comparison masks of all vectors together. After the loop it checks each lane of the mask. Then a plain rolled loop converts in[i + j] straight to Raw. The test has to match fitsStorable's refusal exactly. It flags a value whose magnitude is at least kFitsFloatOverflow and at most numeric_limits<double>::max(), with both signs. NaN fails every comparison and infinity fails the upper bound, so neither is flagged. I still need to confirm that fitsStorable refuses exactly those finite values and lets NaN and infinities through. Strided input cannot use contiguous vector loads, so it keeps a scalar loop. That loop can drop the select too: it ORs !fitsStorable into refused and converts e directly. Converting an out-of-range double to float now happens, and I rely on it yielding infinity on IEEE targets and being thrown away.

Tests should pin several things down. Output for ordinary, NaN and infinite inputs must be bit-identical to before. A single overflowing value, positive or negative, must cause refusal at every position in a block and at both lane parities. Values just below and exactly at kFitsFloatOverflow must land on the right side. The strided path must give the same results as the contiguous one.